The SavedDrawing benchmark fixture names its private members in a lowercase trailing-underscore style: folder_, path_, doc_ and bytes_. That clashes with the PascalCase member naming the rest of the code uses, and the DXF reader and test helpers are being brought into line at the same time. Rename these members to match the convention. The fixture's behaviour and its accessors must not change.

SavedDrawing creates a temporary folder and builds a mixed drawing in doc_ with kEntities entities. It saves the drawing to folder_ + "/drawing.cal" and records the file size in bytes_. The destructor removes the folder. Callers reach all of this only through Doc(), Path(), Folder() and Bytes(). The other fixtures being renamed (DxfTempFile, LoadDrawingTest, DxfPlacement, DxfBlockNames) move from folder_, path_, names_ and similar to Folder, FilePath, Names and so on, so this class should follow. Because the accessors keep their names, nothing outside the class needs to change.

The obvious choice, naming the members Folder and Doc after the accessors, would clash with those member functions. Path would clash the same way. So I am picking descriptive names that differ from the accessors: FolderPath, DrawingPath, Drawing and FileBytes. The one subtle point is that a free function Drawing() is defined right after the class. Inside the class the member Drawing hides it, and every use of Drawing in the class means the member, which is what I want. I should still check that nothing inside the class calls the free function. The rename must keep the declaration order of the members as it is. No new test is needed: the benchmark building and running as before is enough to confirm nothing changed.